When a save of the collection reaches the service and is stored, but its answer never comes back (the user cancels, or the exchange times out), the journal keeps those operations and replays them on the next save. If another reader has removed an entry in between, our next save brings it back. Entries without a usable "@id", or that are not objects, cannot be removed reliably, because they all look alike to the journal. Replaying also slows down badly on large collections. Saves whose outcome is unknown must not undo other readers' work, and replay should stay fast.

Today `Replay` copies the service's manifests and, for each journal operation, searches the whole array for the first entry whose `EntryId` equals the operation's id. An add is appended if nothing matches. A remove erases the first match. `EntryId` gives an empty string for anything that is not an object, and `ReadText` probably gives one as well for an object whose "@id" is missing or is not text. So every such entry collides on the empty id, and removing one of them removes whichever comes first. The search is also linear for every operation, which makes replay quadratic in the size of the collection.

The real bug is that the journal has no idea which save its operations went out with. If a save ends as cancelled or kept, the operations stay in the journal. That is right when the service never got the document, and wrong when it stored it. In the second case a later removal by another reader is undone at the next replay. So I want each operation to remember the saves whose outcome it is unknown for. `MarkUnknown(count, saveId)` tags the first `count` operations, which are the ones that went out. `DropStored(storedSaves)` drops every operation tagged with a save that is later found to have been stored. How the caller learns which saves were stored still needs wiring on the sync side. Probably it reads a save marker from the stored document, which is why the test service now keeps the document's other members as it received them. Both parts have to persist, so `Save` writes `unknownSaves` and `Load` reads it back, rejecting anything that is not an array of strings.

For entries with no usable id, I record the removal with the entry itself in a "raw" member of the remove operation's entry. A remove now writes and reads "entry" when one is present, and loading fails if it is not an object. An "@id" that is an object or an array gives the entry no id key. A missing "@id" gives the empty id, as before. A scalar is read through `ValueAsText`. Non-objects get no id key at all, so they can only be matched by their text.

I considered keeping the find-and-erase loop and only adding raw matching. That keeps the quadratic cost, and erasing from a `json::array` shifts the rest of the array every time. Instead, `ReplayOrder` builds hash tables from key to places, in list order, then marks places dropped and emits the order once. A removal takes the first remaining place for its key, which keeps the old "first match" meaning. An add registers a new place only if its id has none left, which keeps "add if absent". Computing the compact JSON text for every manifest is costly, so `keyAt` asks for it only when some remove actually carries a raw entry. Adds are stored as `~k` so they can be told apart from manifest indexes. `ReplayOrder` takes a key callback rather than the array, so other callers can probably reuse it for other list types.

A few edge cases need care. A removal whose key has no place left does nothing. Places removed by an earlier operation are taken out of their list by `takeFirst`, so they cannot be removed twice. An add after the removal of the same id appends a new entry at the end. `MarkUnknown` clamps `count` to the operation count and avoids tagging the same save twice. `DropStored` with an empty set does nothing.

Tests should pin the scenario where a save is stored but its answer is lost, both by cancelling and by timing out, followed by a removal from another reader: the next save must not restore the entry. They should also check that duplicate id-less and non-object entries lose exactly one copy, that the journal survives a save and load with raw removals and unknown saves intact, and that replay on a large collection stays fast.